Code everywhere reaches into a status error's message member directly, in tests, tools and the app. That ties every reader to the error's internal layout. We want the error's text read through one accessor instead. Then the error representation can change without touching every caller, and messages still read the same.

Today this test checks that a failed load inside a memory limit is refused. It asserts that the error text starts with kNotEnoughMemory followed by the quoted path, reading it straight from opened.error().message. Many other files read the field the same way, among them the write-identity tests, the system-file tests, the map-writing tools, the start-options test and the message collector. So every caller depends on the error exposing a public std::string named message. I want the text read through MessageOf(error) instead, so that only one place knows how an error holds its text.

A call to MessageOf has to return a reference, or at least something whose rfind and find behave the same as before. The system-file test binds it to a const std::string&, which probably needs a look for lifetime if MessageOf ever builds the string. In this test the prefix check with rfind(…, 0) == 0 and the streamed diagnostic stay as they are. Only the accessor changes, so the assertions should still pin down that the error text starts with that prefix.